Writing results goes through an output buffer that grows as a string, is copied into on every write, and is flushed once it passes a fixed size. Large blocks are copied even though they could go straight to the file, and writers that build their own bytes must format them elsewhere first and then copy them in. We want fewer copies on large outputs, and the same buffering behaviour on every platform. Output bytes and error reporting must not change.</reasoning_effort>

Right now `Write` and `WriteLine` append to a `std::string` buffer_ and call `Flush` once its size reaches `kFlushSize`. `Flush` loops over `::write` until the whole buffer is out, retries on EINTR, and treats a zero return or any other error as a failure that sets `failed_`. It then clears the buffer. The buffering logic itself has nothing POSIX-specific in it, yet it sits next to the system calls. So I want to separate the two. This file keeps only a `WriteOut(data, size)` that hands bytes to `::write`, with the same EINTR retry and the same handling of zero or errors, and returns false instead of touching `failed_`. `Write`, `WriteLine`, `Flush` and the new in-place `Room`/`Advance` move into shared code built on a fixed `kRoom` buffer with a `used_` count. This also lets blocks of at least `kRoom` bytes bypass the copy. I prefer this to keeping a string buffer per platform, which would duplicate the logic and still copy every byte.

`Create` and `Discard` must reset `used_` to 0 where they used to clear the string. Otherwise a reused object could flush stale bytes. The header needs the new members, and the Windows version needs its own `WriteOut`. Tests should cover several things. A block larger than the buffer written after some small writes must keep its order, because the buffer has to be flushed first. A line that crosses the buffer boundary must still end in "\r\n". A write failure must stick, so `Commit` reports false. And a `Create` after `Discard` must start from an empty buffer.